The handle-ownership header and the code around it follow no single layout. Some `if` and `for` bodies sit on the same line as their condition, others on their own line. Template headers are sometimes split from the class they introduce. Trailing comments use one or two spaces. Short helpers and long parameter lists are wrapped differently from file to file. I want this header, and the colour helpers and tests beside it, to follow one consistent style. Then later changes show only real edits, not layout churn. Behaviour must not change at all.

In this header the behaviour is already what I want. `LiveObjects::Total` sums the relaxed counters. `UniqueHandle` counts an open in its value constructor and in `reset` whenever `Traits::valid` holds. It counts a close in `release` and after closing in `reset`. `SelectObjectGuard` returns an empty `SelectGuard` when the DC or object is null, and maps `HGDI_ERROR` to a null previous object. The trouble is only the layout. Several guarded statements share a line with their condition, which makes the counting paths easy to misread next to the multi-line `reset` branch. `template <typename Traits>` sits on its own line above `class UniqueHandle`. The closing namespace comment has two spaces before it.

I'm going to apply one mechanical style rather than hand-edit each spot. The style puts every single-statement `if` and `for` body on its own line without adding braces. It joins a short template header onto the class or struct it introduces. It uses one space before trailing comments. The neighbouring colour helpers and tests need the same treatment so the layout doesn't diverge again: one-line free functions get expanded, wide parameter lists get rewrapped, and tables get realigned. In-class one-liners such as `GdiObjectTraits::valid` seem to stay on one line under this style, so I'll leave them as they are. A formatter-driven pass is better than hand-fixing, because hand edits would drift the next time someone touches the file.

The risk in moving brace-less bodies is changing which statement a condition governs. Here each body is a single statement with no `else`, so splitting the line keeps the same control flow. That holds for the `LiveObjects::Opened` and `Closed` calls, the early `return SelectGuard{}`, and the `previous = nullptr` fallback. Nothing that callers see changes: no names, signatures, or `noexcept` qualifiers.

No new test is needed. The existing colour-arithmetic, drawing and leak checks must still pass unchanged. That includes `NoNewLiveObjects` comparing `LiveObjects::Total()` before and after. Running the formatter a second time should produce no further edits, which shows the style is settled.